When the food web library is full and a user tries to add another web, the refusal message should read cleanly, with its line break only after a full sentence. It should also carry a short reason on its own, so callers can show or log why the add failed.

Today the full-list test in tst_WebLibrary checks f.message only against the MsgWebListFull template filled with the web's name. Any wording or line break in that template passes, including one that splits a sentence. The companion message-table test is gaining a check that templates break lines only after a sentence ends or around a name or path standing alone. So MsgWebListFull probably needs rewording, and this test should pin the exact text the user reads. I compare against the literal string: "The food web "New" was not added: the food web library already holds 25 food webs.", then a CRLF, then "Please delete one before adding another."

I also assert f.reason is "the food web library already holds 25 food webs". That means the failure result has to carry a reason, and addWeb must set it on this path. That part still needs a look where the result type and addWeb are defined. The title, the unchanged tree and the list staying at kMaxStoredWebs remain checked as before.